Report templates can declare parameters, but the report button never asks the user for their values before the report runs. The query therefore runs without them. Users need one dialog that asks for all of a template's parameters, showing their defaults first, with choices filled from the database. Cancelling should run nothing.

ReportWindows already wraps the UI steps a caller needs around a report: exportTo asks for the target before writing, and there are the preview, print and designer paths. Nothing there asks for parameter values, so TRecordActions::reportAction has no entry point to get answers before it fills the data. I'm adding a static askParameters that takes a ReportTemplate, a parent and an optional ReportQueryRunner. It forwards to AskReportParameters from the parameter dialog, passing the template's parameters and ReportParameters::complete(template, {}) as the starting values, so the defaults are shown first. An empty optional means cancel. The designer's preview calls AskReportParameters directly with its remembered answers, so this wrapper only covers the fresh-ask case.

The runner has to be passed through so that a choice parameter can fill its list by query. The runner's signature now carries SqlParams as well, so the callers and the designer need updating too. A template with no parameters probably shouldn't open a dialog at all. The header promises that, but reportAction also skips the call in that case, so whether AskReportParameters returns without asking still needs a look. Tests should check that cancel yields nothing and that defaults are prefilled.